Reading a header whose value is folded over very many continuation lines needs to be fast and correct. The value should come back as the words of every continuation line, joined by a single blank, with no blanks left at either end. Blank or whitespace-only continuation lines should add nothing. A header whose name only starts with the wanted name must not match, and a name is cut at the first colon. Unfolding must stop at the next header.

TIdHeaderList::ValueOf finds the first line whose name matches case-blind. When Unfold is on, it appends the continuation lines that start with a blank or tab. The existing rows cover a single fold, a missing header, a trailing tab-only line, and a line with no separator. I plan to join the continuation lines in place in one buffer rather than build the value piece by piece, because a header with thousands of folded lines probably costs far too much today. The risk with an in-place join is getting the separator wrong: a whitespace-only line could leave a doubled blank, or a dropped blank could glue two words together. Trailing blanks on the first or last piece could also survive.

So the tests need to fix the exact semantics before I touch the loop. An empty first value followed by " a" and "\tb" gives "a b". Inner and trailing runs of blanks and tabs collapse at the line joins, as in "x  ", " \t ", "\tb  " giving "x b". All-blank continuations give an empty value. "SubjectX" must not be taken for "Subject". Looking up "Sub:ject" finds nothing, because the name ends at the first colon. One larger test builds 20,001 lines. It mixes tab and space indents and trailing blanks, puts a whitespace-only line every thousand, and ends with "Next: value". That test checks the whole joined value exactly, and checks that Next is still read on its own, so the unfolding stops where it should.